When a user pastes a nickname code from the game into the nickname field, it only shows up as raw text. The window can't tell that a code was pasted, and it can't offer to turn that code back into the coloured nickname it stands for. Users want pasting or dropping a code to bring up an offer to import it. Accepting should replace the whole nickname with the decoded runs, cleaned the same way a paste is, and undo should reverse it in one step.

Right now ChampPseudo::insertFromMimeData reads the mime data through FiltreCollage::Lire. It then inserts every run inside one edit block at the typing format. If the field was empty and the paste is black throughout, it takes the default colour instead. Nothing tells the rest of the window what came in, and nothing can put decoded runs into the field as one edit. I am pulling the insertion loop out into a private Inserer that takes a cursor, the runs and a noirSansCouleur flag. The paste path calls it with true. A new RemplacerTout selects the whole document and calls it with false, because a decoded code's black is deliberate and must not be recoloured. Its runs first go through the new FiltreCollage::Nettoyer, so breaks and controls are handled the same way as in a paste. After a paste, the field emits a TexteColle signal with the plain text. SortieCode listens for it and decides whether the text holds codes. The class needs Q_OBJECT, and the header now includes FiltreCollage.h directly.

A test should check a few things. A pasted all-black run into an empty field still takes the default colour. RemplacerTout keeps black runs black and replaces the existing text. A single undo restores the old nickname.